The editor's 3D crystal core costs too much CPU on machines where OpenGL draws in software, such as virtual machines, remote desktops, or laptops without their GPU driver. There it draws the full high-poly mesh with multisampling and repaints continuously, taking processor time away from the audio. The core should draw more cheaply on software renderers and stay smooth on GPUs. It should stop drawing when it cannot be seen. Users who are bothered by the constant motion should be able to hold it still from a right-click or keyboard context menu, and that choice should be remembered between sessions.

Right now GlbCosmicCore turns on multisampling, sets the context to continuous repainting, and always loads art.mesh, the full crystal. Back-face culling is explicitly off. Every frame advances the rotation by coreAnimation::timeStep, whether or not anyone is looking. On a GPU this doesn't matter. On llvmpipe or softpipe, every triangle and every sample is processor work, and it competes directly with the synth's audio thread.

I want the cost to follow from the renderer rather than asking the user to guess. The probe that answers canCreateCoreOpenGLContext already makes a 3.2 core context, so it can also read GL_RENDERER at the same moment. isSoftwareOpenGLRenderer then costs nothing extra. From that answer I build a small Quality value: multisampling, the light mesh, and a frame rate. Software gets no multisampling, the light mesh, and 20 frames a second. A GPU keeps multisampling and the full mesh, now capped at 30. Quality::forRenderer is a pure function, and a third constructor takes Quality directly, so tests and benchmarks can pick it without depending on the machine.

I'm replacing continuous repainting with a juce::Timer that calls triggerRepaint. That gives a fixed rate, and it also gives me a natural place to skip frames. When canBeSeen is false (the view isn't showing, or has zero width or height), the timer simply returns. The destructor stops the timer before detaching the context, so no repaint gets queued against a context that is going away.

Reduced motion is an accessibility preference, stored through EditorPreferences, so it persists. In the render loop, dt becomes 0 while motion is reduced. The core then holds its angle, and lastFrameTime keeps updating, so turning motion back on continues from the same place with no jump. While still, the timer only repaints when shownParameters or viewSize differs from the last values it requested. The one exception is before `ready`: until the first frame has drawn, it repaints regardless, so the core actually appears. When the setting is toggled, requestedParameters is reset to an impossible value, which forces one fresh frame. A failure to save preferences is not fatal; it goes to stderr and the setting still takes effect for the session.

The menu opens on a popup-menu mouse click, and on Shift+F10 or keycode 0xff67 (Menu) for keyboard users. To receive those keys the component wants keyboard focus, but a click should not grab it. The menu's callback holds a SafePointer, because the menu is asynchronous and the view may be destroyed before the user picks an item. The tooltip now says right-click gives the motion option.

Enabling GL_CULL_FACE with counter-clockwise front faces is safe only because the crystal is closed and wound consistently. If the generator ever flipped the winding, the core would vanish. The asset test therefore needs to run the same structural checks on both meshes, and to check that the light mesh's nearest and farthest reach from the centre stays within a few percent of the full mesh's, so it really is the same crystal. The resource-list count goes from 3 to 4. The asset generator has to write the light mesh at a coarser resolution, and the Art struct has to carry it. loadModel falls back to the full mesh when no light mesh is supplied. measureFrameMilliseconds is there so the GUI benchmarks can time renderOpenGL on the GL thread, using glFinish, and compare quality settings.